Headless test runs check where the program went by reading its log of screen changes ("sprocklet: mode A -> B at frame N") and other "sprocklet:" lines. These runs should always carry that full, verbose log, however quiet the program's default output is. The small helper that counts how often a line appears in a run's log should also live with the shared run helpers, not in one test file.

Today RunHeadless starts the program with only --headless, the display, the root, the journal and the caller's args. Every script that reads run.out for mode changes, or for lines like "level 1 started with N objects", depends on the program printing those lines by default. That seems to be about to stop: the lines probably become verbose-only output. So I want RunHeadless to always pass --verbose. I could instead have each test add it to its args, but that is easy to forget, and forgetting it would make a check fail with a misleading empty log. The helper is the one place that promises a readable log, and its header comment should say the runs are verbose. Re-wrapping the long command string is cosmetic. I need to make sure nothing a caller passes in args conflicts with the flag.

The editor test has a file-local Occurrences that counts matches of a string in the output. It belongs next to RunHeadless, so other program tests can count log lines too. As an inline function in the header it avoids duplicate definitions across test files, and the editor test then calls it qualified with the header's namespace. Its search starts again one character past each match, so overlapping matches are counted. That does not matter for full log lines. The existing checks, such as the editor test expecting the level start line twice, should keep passing once the flag is in place.